The check for whether a real packet from the laptop reaches an address only exists inside one test fixture, and it splices the address into the shell command unquoted. Other tests need the same probe, so it should be reusable and should handle any address string without breaking the command.

Today the fixture's `reaches` runs a small python3 script through `client().exec`. The script tries a TCP connect to port 9 with a 2-second timeout. A refused connection counts as reached, exit 0. Any other OSError, a timeout included, counts as not reached, exit 1. The address is appended to the command as raw text. Whatever the namespace is, it is the right owner of this probe: the probe is about what that namespace's traffic reaches, not about this fixture.

So I am moving the body into a `NetNamespace::reaches` method, next to `exec`, and having the fixture forward to `client().reaches(address)`. While it moves, the address argument goes through `shellQuote`, the same helper `exec` already uses for the whole command, so odd address strings stay a single argument. The logic stays the same: a refusal means reached, anything else means not. A test should still show both outcomes, a reachable address returning true and an unreachable one returning false. The header declaring the new method needs updating too.